When File > New Control Panel saves over an existing file, the Phase Tracker or Dice Roller panel treats the new list as if it had opened that file. The user chose to replace the file, so the new panel should own the list, and its first write should replace what stands at the path.

Today FileNew_Action sets PTControlFilePath or DiceControlFilePath, sets the encoding to UTF-8, and calls showPTControlPanel or showDiceControlPanel with no further information. Those call showWindow, which calls Open, which always calls listOpened(). So a list the program has just created looks the same as one it opened. The panel's first write probably keeps the old file's rows, which the user asked to discard. The panels already have listCreated(), but nothing on this path tells Open to use it.

The fix is to pass a created flag from Main through showWindow into Open, which then picks listCreated() or listOpened(). In the header it defaults to false, so the open paths (OpenPTControl, OpenDiceControl) stay unchanged and only FileNew_Action passes true. I'd rather thread a parameter than set a member on Main that could go stale. A test should cover New over an existing file with rows and check that the first save writes only the new list.